When the console sends an action that a page does not know, such as "LIST" to the journal, the server answers "Permission denied" and writes a refusal to the audit, even for roles allowed to use that page. That is wrong: an unknown action is a mistake, not a denied attempt. The caller should get the page's own "Query is wrong" answer, with no audit row.

Today the role table seems to refuse every action it does not list, with "Permission denied" and an audit row, so the journal test expects that for "LIST". That mixes two cases. One is a role asking for something it may not do. The other is a caller typing an action nobody knows. The role-table test I am rewriting says it plainly: if the role may use the page for anything, an unknown action gets an "Unknown action:" reply, unaudited, and the page's exec must not run. On a page the role has no use for, the usual "Permission denied" refusal and its audit row stay.

For the journal test this means the default caller gets "Query is wrong: LIST", and the audit stays empty. The applications test also checks that role 2 still gets "Permission denied" there. The direct page.exec checks stay as they are.